The shared reply-protocol ledger that the test hosts use has an unprefixed name, both as a header and as a class. Every other boundary name carries the quon_ prefix. Give the ledger the same prefix so it matches the boundary headers it sits beside and cannot collide with other names.

At the moment stream_host includes hand_back_ledger.h and keeps a hand_back_ledger member. Its header comment also cites the ledger by its old file name when it points readers to the reply rule. The ledger is being moved to quon_hand_back_ledger.h, its class becomes quon_hand_back_ledger, and its include guard changes with it. The old name will stop compiling, so this host has to follow. In this file that means the include, the member's type and the comment's reference all change together. I am not touching behaviour: the ledger keeps its command, handBack and owing interface, so stream_host's use of it stays as it is.

Keeping a typedef alias under the old name would avoid touching every user. But a second name is the clutter the rename is meant to remove, so I am renaming outright. The ledger's own unit test and fuzz_host also need the new name, and fuzz_host now checks through the shared ledger as well. A grep for any leftover hand_back_ledger is still needed. The existing ledger test, renamed, covers the behaviour; building every host is the real check.